The editor-window test that checks a message dialog's line fields use a fixed-pitch font can fail on machines where the font reports itself as proportional even though every glyph has the same width. The check should test what the user actually sees, equal character widths, so the test gives the same result everywhere.

Right now the test asks QFontInfo(line1->font()).fixedPitch() whether the Txt1 line edit's font is fixed pitch. That flag comes from the font's metadata after the platform resolves the font, and it is probably unreliable. Some monospace fonts, or the fonts a system substitutes for them, do not set it. So the assertion depends on the font database of the machine running the test, not on how the dialog behaves. What the installer needs is columns that line up, so I want to check that directly. I build a QFontMetrics from the same font and compare horizontalAdvance of 'i' against 'W'. These two are the narrowest and widest common glyphs, so in a proportional font they are almost certain to differ.

A short comment will say that this is fixed pitch as the installer sees it. The QFontInfo include can go and QFontMetrics comes in its place. The rest of the test stays as it is.